Encoding code page 932 input bytes straight to encoded output takes a byte-level shortcut only for the plain case: code page 932 output with the printable escape set. With UTF-8 output or the component or form set, the bytes go through text first. I want those cases converted from bytes directly too. The output and the byte-loss report must stay exactly what the text route gives, and the fuzz harness should hold the direct route to that.

The command-line piece handler today sends encode work down the direct byte path only when the options are plain and not UTF-8. That path calls EncodeBytesAppend, which only knows code page 932 with the printable set. Any other set or a UTF-8 target falls back to decoding into text, running EncodeUrl, and mapping back to bytes. I am adding a byte-to-bytes encoder, EncodeUrlFromBytesAppend, for code page 932 and UTF-8 targets (not EUC-JP). The plain case hands off to EncodeBytesAppend. The other cases use packed byte forms of the escape tables. The handler's Piece then routes every non-decode, non-UTF-8-input, non-EUC-JP run through EncodePiece with options_.Encoding(), and the strict path re-encodes the prefix before the first loss the same way.

The edge cases are a lead byte at the end of unfinished input and, with CR-LF as ampersand, a trailing CR. Both must wait for more input. Loss has to match FindByteLoss on the bytes. In the fuzzer, when the charset isn't EUC-JP, I check that the whole input is consumed, that the output equals ToBytes(EncodeUrl(ToText(bytes))), and that the loss count and first offset equal FindByteLoss's.